When a TNP theme is configured, the program ignores it and keeps the default theme. The theme is meant to be imported once the default theme's pictures have been built. After the import, the playing fields and the net players' boards should be redrawn so the theme shows up straight away. Users who pick a TNP theme should see it, not the stock look.

MainForm already has a hook for this in setTnpImport. Its comment says nothing fills it yet, so a configured TNP theme leaves the default in force. GameProgram builds all the parts in Parts but never passes an import callback. I'll add a TnpImport member to Parts and build it from themes, images, dialogs, the special icons loaded from programDir/data/images, and programDir. It also takes a redraw callback. That callback calls renderer.DrawField for fields 1 and 2 and internet.DrawNetPlayerField for boards 1 through 5, because after the import swaps sheets every visible field has to repaint. The last argument stays empty for now. In the constructor I'll connect form.setTnpImport to ImportTnpTheme(m->tnpImport, path).

Member order matters. tnpImport has to be declared after themes, images and dialogs. It captures this and uses renderer and internet only when called, which is after construction. I'm placing it before form, which is safe because MainForm receives it only through the setter. The skin sheet size moves into kSkinSheetWidth and kSkinSheetHeight, probably so the importer can size its sheet the same way. A test should check three things: a configured TNP path reaches the import, all seven fields are redrawn afterwards, and having no TNP theme leaves the default unchanged.